When the session file cannot be written, the notice saying the session is not being kept goes away at the first key or click anywhere in the window, and any other notice shown meanwhile simply replaces it for good. A user typing in the receive log or pressing a button loses the warning before reading it, while data is still not being saved. The warning should stay through unrelated keys and clicks and come back after any other notice goes. It should leave only when the user clicks the warning itself or the file takes bytes again. Once clicked, it should not reappear while the same failure continues.

Today Notice::show with UntilSeen only skips starting the hide timer; the event filter still hides the balloon at any MouseButtonPress or KeyPress, so "until seen" really means "until the next key or click anywhere". Nothing remembers the text either: a later show() with an AWhile notice calls hide and replaces it, and when that one times out nothing brings the failure back. The test treats a key press on Text2 as the user having seen it, which is exactly the weakness.

I want Notice to hold a standing text and anchor apart from whatever it currently shows. The event filter and the hide timer should go through a common dismiss that hides and then re-places the standing text if there is one, and the filter must leave a standing notice alone. Only a press on the notice itself clears it, so a standing notice must take mouse clicks while ordinary ones should stay transparent to them and never get in the way. Replacing goesByItself with an isStanding check (visible and showing the standing text) makes the state testable. ReceiveLog must withdraw the standing text when SessionLog::keptAgain fires, before saying the file is kept again, or the old failure would return after that message goes.

The test should pin all of this down: standing right after the failure whether it is said at once or only when bytes arrive, anchored on Text2, surviving End on Text2 and a click on Command11, coming back after another notice on Command2 goes at the next key, and gone after a click on it, with no repeat when more data arrives. Clicking Command11 may affect the log, so the final check should probably only require that the text ends with the new OK line.